The filtered list shows every source row on its own, even when several rows are really one item, such as a game with several ROM files. We want such rows to collapse into one entry: the row marked as the group's line, or the first row of the group that passes when no line is marked. Searching or applying the row rule should bring the entry up when any row of the group passes, ranked by its best row. Rows outside any group behave as now. The current selection must stay put when the grouping changes, and turning grouping off must list every row again.

Today `relayout` turns filtering on only when there is filter text or a row rule. `computeRows` then tests each source row against the folded-text matcher and the rule's `keep`. When narrowing, it erases non-matching rows from `m_rows`; otherwise it rebuilds the list from every source row. If the rule has a `rank`, it stable-sorts `m_rows` by rank, highest first, and fills `m_proxyOf`. Each shown row stands only for itself, so there is no way to make one visible row answer for a group of source rows.

I want the model to take a per-row grouping callback. It returns a group index, negative for a row that stands alone, and a flag that marks the group's line. Grouping changes what is listed even with no text and no rule, so `m_filtering` also has to be true whenever lines are set. Otherwise the model would pass rows straight through. Narrowing cannot work in this mode. A row that was hidden because it is a group member, not the line, can still be the one that matches the new text. So `computeRows` has to do a full pass over the source whenever lines are set, and only use narrowing when they are not.

In that pass I collect, for each group, the first row flagged as its line, its first passing row, and the highest rank among its passing rows. Alone rows that pass go in with their own rank. A group shows when any of its rows passes. It is shown as its line row when one is listed, even if that row does not itself match, and as its first passing row when none is. Sorting the pairs by source row keeps source order for the unranked case. For ranking I keep the group ranks in a vector parallel to `m_rows`. I split the ranking out so it reads that vector when it is filled, and the row's own rank otherwise, then clears it. Clearing `m_proxyOf` moves up to the start of `computeRows`, so a stale map never survives a pass that does no ranking. The groups vector is resized to one past the highest group index. That assumes callers number their groups densely, which is worth checking at the call site.

I need two entry points. One sets or clears the callback, and relayouts when lines were set before or are set now. The other tells the model that the grouping data behind an unchanged callback has moved, and relayouts only when grouping is active. Both call `relayout(false)`, which already remaps persistent indexes by source row. So a selected line keeps its row across a change in grouping, and it lands back on its source row when grouping is turned off. The header needs the callback type, the small per-row struct, and the new members and helpers. The caller that builds these groups, and probably its tooltips for grouped entries, still needs a look.

Some edge cases matter here. A group where nothing passes must vanish entirely, even if its line row exists. A group whose line flag moves elsewhere or disappears must fall back to its first passing row rather than vanish. A group with several flagged rows uses the first one. The rank floor for a group is the lowest qint64, but it only matters when some row passes, and then it is replaced.

The test should cover several things. With no text, each group collapses to its line and lone rows remain. Text matching only a hidden member row brings up that member's line. Text matching rows in several groups yields one entry per group, in source order. A row rule that keeps a group through any member ranks it by its best member. A persistent index on a line survives a regrouping that removes another group's line flag. Clearing the callback turns filtering off and restores the full list with the index back on its source row.